In the time-to-number mode of Form2, reaching the menus from the keyboard while the cursor sits in an amount box wrongly counts as leaving the box. Pressing Alt, Alt with a menu's letter, or F10 runs the range check on that box and can pop up an out-of-range message before the user has gone anywhere. Getting to the menu bar or a menu and then coming back should check nothing. The check should run only when the user actually moves on from the box to another control of the window, including when they go there by way of the menu bar.

Today each amount box in m_text2 has the form installed as its event filter. On every FocusOut from a visible box, eventFilter queues runPendingFieldCheck for that row, unless a check is already running (m_checkingField). It also skips the queueing when the focus reason is ActiveWindowFocusReason or PopupFocusReason, which is what leftByTheUser tests. The idea is that focus lost because the whole window gives way, to another program, a dialog or a menu, is not the user leaving the box.

The trouble is that the reason of the focus event is a poor guide. When Alt hands the focus to the menu bar, the box loses it with some other reason, probably a shortcut-style one, so the check fires. Opening a menu with Alt plus a letter, or with F10 once F10 opens the first menu, can go through the menu bar first in the same way. The reason says how the focus went. It does not say where it went, and the destination is what decides whether the user has moved on.

So I mean to judge by destination. I'll drop the event filter and listen to QApplication::focusChanged in a focusMoved slot. When the old widget is one of the amount boxes, I note its row in a new m_leftAmount. Then I look at the new widget. If it is null, belongs to another window, or is the menu bar, I return and keep the note, because the focus has not settled anywhere that counts. Once it lands on a real control of this window, I take the note and clear it. If the landing control is the very box that was left, nothing happens. If it is another control, I queue the same check as before through m_pendingFieldCheck, still deferred so the box has finished losing the focus before the check may put it back. The visibility test stays, because a box hidden by the program while holding the focus was not left by the user. With this, the old reason-based helper and the QFocusEvent include can go.

There are edge cases. Leaving for another program and coming back to the box now checks nothing for a different reason: the focus lands back on the same box. Going Alt to the menu bar and then clicking a second amount box does check, since the note survives the detour. While m_checkingField is set I ignore focus moves entirely, as before. A global signal brings a lifetime problem. Destroying the window moves the focus out of it after its child boxes are gone, and focusMoved would then touch dead pointers in m_text2. So I add a destructor that disconnects the slot. The header needs the destructor, the slot and the new member, and the eventFilter override goes away.

F10 is not something Qt's menu bar answers on its own. Making it open the first menu is window-frame work, done where the menu bar is set up, so every window gets it.

The tests should pin down the following. For each of Alt, Alt+O, Alt+V and F10, typing 40 in the years box and pressing the key shows no message. The menu bar takes the focus, or the expected menu is the active popup. Escaping back to the box still shows nothing, and a Tab afterwards gives exactly one message about the number 40, with the focus back in the box. Another test covers Alt followed by a click on the next amount box: one message, and the focus returns to the years box.